The concrete footing part shows a flickering patch on its top, under the raised lip. The flicker happens because two surfaces sit in exactly the same plane. The footing should render cleanly from every angle with no z-fighting, and its look should stay the same.

For part 0, BuildPart makes two concrete boxes. The footing is centred at -0.05 with height s.y - 0.1, so its top is at s.y/2 - 0.1. The lip is centred at s.y/2 - 0.05 with height 0.1, so its bottom is also at s.y/2 - 0.1. The lip's downward face is therefore coplanar with the footing's upward face, and the depth test flickers between them wherever the lip covers the footing. That face can never be seen, because the footing always fills the space beneath it. The lip is 0.2 narrower than the footing in x and z, so its whole underside sits on the footing's top.

I could nudge the lip up or shrink the footing. That would leave a hairline gap or change the outline, and an epsilon offset can still flicker at distance. The cleaner fix is to leave the hidden face out, using a face mask on Box: kAllFaces & ~kFaceNegY. This also saves one quad. Nothing else in the part moves. A test should check that part 0 has no downward-facing face at height s.y/2 - 0.1, and that its face count drops by exactly one.